The App header says when the page's calls reach the command handler, but not which thread the App itself must live on. Nor does it say whether its handles, responders and channels may be used from other threads or after the App is destroyed. Callers that do work in the background need that rule stated.

Today the header's opening comment walks through startup and the main loop. It says the page's calls reach the command handler on the main thread, so none arrives before setup has returned. That covers inbound calls only. Someone writing a background job, probably like the new download work that reports progress as it goes, has to guess whether replying through a responder or pushing on a channel from a worker thread is allowed. They also have to guess what happens if that reply lands after the window closed and the App was torn down. I want the header to state the contract: create, run and destroy the App on the main thread; its handles, responders and channels may be used from any thread, even after the App is gone, where they then do nothing.

Putting this in the top comment rather than on each type keeps one place for the threading rule. Before I write it, I still need to check that the handle, responder and channel implementations really marshal to the main thread and turn into no-ops once the App is destroyed. A test should pin down both points: a reply from a worker thread arrives, and a use after destruction neither crashes nor does anything. While here, I also realign the trailing comments on assets and csp in AppConfig so they match the formatter's spacing.